The zoom factor for one mouse-wheel notch and for one press of the zoom-in/zoom-out keys is defined twice, in the sheet view and in the drawing window. They only match by a comment's promise. Wheel and keys should always zoom by exactly the same step, with one value to tune.

Right now SheetView::wheelEvent turns angleDelta().y() into notches by dividing by 120 and zooms by kZoomPerNotch raised to that power. kZoomPerNotch is 1.2, local to the view's source. DrawingWindow::keyPressEvent has its own kKeyZoom, also 1.2, and uses it or its reciprocal for ZoomIn/ZoomOut or Plus/Minus. A comment says a key press matches one wheel notch, but nothing enforces it. If someone changes one constant, the two inputs drift apart.

I'll make a single public static constexpr kZoomStep on SheetView, since the view owns zooming. Both the wheel handler and the window's key handler will read it, and both file-local constants go away. A header constant is better than a getter or a setting because it stays constexpr and needs no plumbing. Behaviour stays the same: a factor of 1.2 per notch or key press, with the reciprocal for zoom out. Fractional notches from smooth-scroll devices still get the pow scaling. A test could check that one key press and one 120-unit wheel event give the same zoom.